A remap file can describe only one sheet today. Version 2 names a single sheet, an atlas and one tiles shape, and every new tile must come from that one sheet. That rules out building one atlas from several sheets and recording how each sheet's tiles map into it. I want one remap file to name the atlas once and then list any number of sheets, each with its own tile shape, columns and tile lines. The file should be valid as long as the sheets together cover every new tile. Reading a version 1 file must behave as before. `levels remap` should refuse a multi-sheet file with a clear message and leave the levels unchanged.

Today `parseRemapText` handles version 2 through `readNamingLine`, which reads fixed line positions: line 2 is the sheet, line 3 the atlas and line 4 the tiles shape. The count line is moved to line 5, and everything after it goes into one `TileRemap`. `writeRemapText` takes one remap and a `RemapFiles` pair, so it also writes exactly one sheet. The format has no room for a second sheet. `TileRemap::check` then runs on the single remap and rejects any file where some new tile is shown by nothing. In a merged atlas that is normal for each sheet taken alone.

I'll replace the pair with a `RemapFile` that holds an atlas path and a vector of `RemapSheet` entries, each a path plus a remap. Version 2 becomes: header, `atlas PATH` on line 2, the count line on line 3, then repeating blocks of `sheet PATH`, `tiles WxH COLUMNS` and that sheet's tile lines. The atlas and the count are shared, so they are written once and before any sheet. A version 1 file has no names, so the parser pushes one empty sheet when it reads the count line, and the writer falls back to version 1 when the first sheet has no path. Checking each sheet on its own, as the existing `check` suggests, would reject exactly the merges I want to allow. Instead I'll concatenate the sheets' `newIndexOf` into one remap and check that. If any sheet carries symmetries, I fill the combined `symmetryOf` through `symmetry(tile)`, which keeps the per-sheet indexing consistent.

The parser needs more states now. A flag records that a sheet line was just read, so the next line must be a tiles line. The error text for a bad tiles line should no longer say "fourth line". In version 2, a tile line that comes before any sheet line is an error. Symmetries and the "turned" flag become per sheet: a sheet gets a `symmetryOf` only if one of its own tiles is flipped. At the end the parser refuses in three cases: the file ends before the count, it ends right after a sheet line, or it names no sheet at all. The shared count and column values are copied into every sheet's remap. Whole-file check errors are still reported against the count line, which becomes "third" in version 2.

`readRemapFile` and `writeRemapFile` must resolve or relativise the atlas and every sheet path, not just two fixed fields. The writer writes the count line from the first sheet's `newTileCount` and `newColumns`. That is probably fine, since all sheets share those values.

Callers change as well. `packSheet` builds a one-sheet `RemapFile` with the atlas as `job.output`. The levels remap job must refuse a file with several sheets, because it applies only one sheet's remap; a `single()` accessor on the result makes that test easy. The command-line test that checks the start of the written file needs its expected text updated to the new line order.

Tests should round-trip a version 1 file through `single()`. They should also round-trip a two-sheet version 2 file, with a space in one path and different column counts, split so that neither half alone covers every new tile. The checks are that it parses, that `single()` is null, and that the paths, shapes, columns, indices and symmetries all come back per sheet.